The estimable assert's parameter help is terse ("Estimable to check", "Years to check estimable", "Values to check against the estimable"). It does not say how the parameter is named, what a missing value defaults to, or that values pair one-to-one with years and that any difference is fatal. Its failure message should also report a mismatch the same way the other asserts do, so that users can read and compare failures.

Today the Estimable constructor binds parameter, years, time_step and values with one-line descriptions that say little. A user reading the generated help cannot tell that parameter names a single model value the way an estimate does, that a list element is picked by its position counting from 1, or that the label is used when parameter is empty (its default is ""). They also cannot tell that each year must be a model or projection year with one value per year, or that the comparison is exact. I'm rewriting these descriptions to match the fuller style now used in Report, DerivedQuantity, the observation and the ObjectiveFunction assert. Presence and defaults stay as they are: years and values are required, and parameter defaults to empty. The claim about the label fallback still needs a check against DoValidate.

The failure message in Execute currently prints the actual value (*target_) and the expected value (an adouble built from expected) in its own wording. The ObjectiveFunction assert is moving to a shared Mismatch(actual, expected) helper, so I route this one through it too with plain doubles, target_->value() and expected. That keeps the mismatch part of both asserts' text identical and means the number formatting is decided in one place. The exact-inequality test against 0.0 stays unchanged. A test should pin the fatal message's prefix ("Assert Failure: Estimable: " plus the parameter) and that Mismatch's output follows it.